Every frameless tool window (the edge-melting, alien-adjust, picture-control and port-setting windows, among others) repeats the same plumbing. Each derives straight from QWidget with the frameless flag, calls a shared style helper with its close button, overrides closeEvent only to save settings, and overrides changeEvent only to route language changes through a helper. Every copy of that boilerplate is another chance for one window to drift from the rest: forgetting to save, mishandling the event, or skipping the base call. I want each window to state only what is its own, meaning how it re-texts itself and which settings it stores, while close, save and language handling behave the same everywhere.

Right now EdgeMeltingWindows is a QWidget built with Qt::FramelessWindowHint. Its initWindowStyle forwards to WindowFrame::initWindowStyle(this, ui->close_pbtn). closeEvent calls saveSettings and then accepts. changeEvent asks WindowFrame::onLanguageChange to run retranslateUi and falls back to QWidget::changeEvent when the event is not handled. saveSettings writes the "EdgeSetting" group with HAdjust and VAdjust through WindowFrame::saveGroup. The other windows have the same shape, and PictureControlWindows also keeps its own permitted flag and a setPermitted that closes the window.

Another free helper would still leave every window to wire the events up itself. I'll move that wiring into a FrameWindow base class under frame/, next to windowframe.h, which moves out of console/. Windows then derive from it and call initFrame(close button) from the constructor. Each one overrides retranslate(), which holds only the window's own re-texting, and settingsGroups() const, which returns the groups to write as WindowFrame::GroupWrite entries: a name, the values, and a third field that I set to nullptr here. Because the method is const and returns data, the base decides when to write. That keeps the save-on-close order in one place and lets a window be asked for its settings without side effects. The permitted flag moves into the base too, behind isPermitted().

For this file the retranslate body is just ui->retranslateUi(this). The comment still applies: only texts change, while the check box, group and values stay. settingsGroups reads hadjust_sb and vadjust_sb as before, so the stored keys and group name stay the same and existing saved files still load. The include of QCloseEvent is dropped. windowframe.h is still needed for EmptyCode and the GroupWrite type.

Whoever includes console/ paths elsewhere needs a look, and the headers must drop the old overrides and declare the new ones. Tests should confirm that closing still writes EdgeSetting/HAdjust and VAdjust with the current spin-box values, that a language change re-texts the window without resetting those values, and that unrelated change events still reach QWidget.